When a file is being recorded over or played back and the user moves or deletes it (or its folder) in the explorer, the take stops at once. It stops even if the user then answers No or Cancel and nothing moves. Bookmark files can also end up beside the wrong sound file. A replaced file's marks stay beside the file that took its place, and a bookmark file can move while its sound file is kept. The take or playback should go on unless the user's answers actually let its file go. A bookmark file should move, be deleted or be replaced exactly when its sound file is. Afterwards the list should show a sensible folder and, for a take, the take's new place.

Today `FileManager::run_items` first passes the listed items through `released`, which calls `release_in_use` on each one, for every mode except copy. Any take or playback on a listed file therefore ends before a single question is asked. After that, `expand_items` (in the explorer, `with_bookmark_files`) adds each sound file's bookmark file to the list as an item of its own. Each bookmark file then gets its own answers and its own fate.

That ordering causes the faults. A No to "replace?" or to a read-only prompt, or a Cancel of a folder delete, still leaves the recording stopped. Because a bookmark file is a separate item, it can be moved while its read-only sound file is kept. Nothing removes the destination's old bookmark file when its sound file is replaced, so the new file inherits another file's "Chorus" mark.

I want the take to end only inside the worker for that file, once the answers have let it go. Bookmark files should stop being independent items. A sound file's bookmark file becomes its companion and goes wherever the sound file goes. The walk skips a bookmark file whose owner exists, or which has already vanished. When a file lands on a destination, any old companion there that is not the moving file's own is dropped. The other option the code suggests is to keep expanding the list up front and patch the answers. I reject it for two reasons. The expansion runs before the worker that now stops the take, so a take's stop-written marks would be missed. It would also still let a bookmark file's answers differ from its sound file's.

Several edge cases need care. During an overwrite, the old file's marks disappear once sound arrives, so the fixture has to wait for that before it acts. A marked overwrite writes its own "Bookmark" at stop, and that mark alone must follow the take. A playback keeps the file's existing marks and must never pick up Folder B's. In a folder delete, a No to the read-only file beside the take keeps that file and its marks but lets the take's file go. So that case belongs with the "let go" cases, and only Cancel belongs with the "nothing moves" cases. A take that brought no sound leaves no file, which the worker must tolerate.

On the test side, this file needs `<map>` and `<set>` and a new fixture derived from `MainFormDeviceExplorerTest`. The fixture builds Folder C with `victim.wav` and a read-only `a-locked.wav`, and Folder B with its own `victim.wav`. Each file gets a distinct Chorus position. The fixture relies on `select`, `answer_questions`, `errors_shown` and `listing` from the base, and I should check that those behave as I expect.

The first test pins down the No and Cancel paths for both an overwrite and a playback: paste over a same-named file, paste of a read-only file, delete of a read-only file, and Cancel of a folder delete. In each case the position keeps advancing on the same file, no errors are shown, every file and bookmark file is unchanged except the growing take, and the list shows the folder the user ended up in. The second test covers the Yes paths across overwrite, marked overwrite and playback. The take stops, and the exact set of surviving names is checked. The take's sound and marks arrive where they should and never carry another file's marks. The shown folder is checked, and for a take the selected row is its destination. Every listed row must still exist.